Rendering a view from the command line checks for OpenGL separately from the drawing, and the drawing sets up its own OpenGL context each time. The check and the drawing should use one context, made and checked for OpenGL 3.3 before any picture or movie is decoded. A GL error while drawing, such as running out of memory, should be reported and not produce a bad image.

Today RenderOffscreen does everything in one call. It creates a QOpenGLContext and a QOffscreenSurface, makes the context current, checks the size against MaxFramebufferSide, and draws through TSphereRenderer into a framebuffer object, with a small TReleaseGuard freeing the GL objects. RunRender first asks TApplication::CheckOpenGL for a reason to refuse, decodes the picture, and then calls RenderOffscreen. That builds a second context, so what the check approved may not be what draws. I will make a class that owns the context and surface as members. Its Create makes the context, rejects versions below 3.3 unless the context is OpenGL ES, makes the context current off screen, and returns a user-facing reason. Its Render reuses that context.

Passing a context into the free function would leave the lifetimes to every caller, so a class fits better. The header now needs QOpenGLContext, QOffscreenSurface and QString. RunRender should call Create before decoding and print the reason through WriteError. The hand-made guard can become a qScopeGuard. Tests should cover three things: Create's message when there is no OpenGL or the version is too old; the limit error for an oversize view; and an opaque RGB32 result.